Views cannot tell whether a system tray exists, so they behave as if one is always there. They should be able to adapt, for example by not suggesting tray-only behaviour, when the platform has no tray. The view test fixture must also be able to simulate both cases.

The app now builds its per-frame context with a tray flag taken from has_tray(), next to the compact-layout flag. That means ViewContext probably gains a trailing bool field. The test fixture builds ViewContext in two places, draw() and one_frame(), with positional aggregate initialisation of ui, config, actions or queued, autostart, view_state and snapshot. Both initialisers need the new value, or the field silently falls back to its default. I'm giving the fixture a tray_available member, defaulting to true, and passing it in both spots rather than hard-coding a literal. That way tests can flip it per case and the two paths can't drift apart.

Defaulting to true keeps existing view tests rendering what they do today. New tests should set tray_available to false, draw a page that depends on the tray, and check that the tray-dependent control or action goes away. They should also check that one_frame queues no tray-related UiAction in that case. The field order in ViewContext still needs a look so the positional initialiser stays correct.